The archive reader's tests do not show that deflated entries come back whole in every shape a deflate stream can take. That covers a single byte, a single line, data that does not compress and so ends up in stored blocks, all 256 byte values, and text long enough to span many blocks. They also do not show that an entry whose header claims one byte more or fewer than the stream holds is refused as damaged rather than returned cut or padded. Deliverables depend on exact bytes, so both need pinning down.

TDeliverableArchive::ReadEntry inflates an entry named in the archive, and the existing tests cover archives written by other tools plus a separate set of damaged or unsupported entries. What they do not isolate is the inflater itself across block kinds. Pseudo-random noise forces stored blocks inside the stream. A short line probably gets a fixed block. Repeated well records with Windows-1252 quote bytes should give dynamic blocks across many blocks. Mixing text and then noise switches block kinds partway through the stream. A one-byte entry and a run of every byte value cover the small and the full-alphabet edges.

I build the inputs in the test rather than checking in fixtures. A small linear congruential generator seeded with 12345 gives repeatable noise of 300000 bytes, and the existing buildArchive helper writes the entry with method 8. Each case must read back equal to its source text, and the failure message carries the case's name.

The second half of each case matters as much. The builder already lets me override the declared uncompressed size, so I write the same stream twice, once with the header one byte short and once one byte long. In both cases expectError must see "damaged". A reader that trusts the header would otherwise truncate the text or pad it with zeros, and neither can be allowed to pass quietly. If ReadEntry currently accepts either, the check against the declared size needs tightening in the reader. That comparison should stay exact, with no slack either way.